Loading a page whose tree holds many spline items is slow, because each curve is fitted one after another as soon as its points are read. The fit of all curves in a tree should happen once the whole tree has been read, spread across the machine's processors. A curve read outside such a load must still be fitted at once, and the result must not change.

Today CSplineItem::OnPointsLoaded simply calls MakeCurves, so every spline pays for its fit in the middle of deserialization, serially. I want the item to register itself with a load-scoped collector that CJoxPage::LoadTree opens around reading the tree and finishes after the read. The item becomes a private task of that collector, and it overrides FinishLoad, which clears its slot and calls MakeCurves. The collector runs that work in parallel. If no collector is active, Defer hands back kNone and I fit immediately, as before. Keeping the trigger in OnPointsLoaded, the one hook that already exists, is simpler than adding a pass that walks the tree afterwards to find the splines.

There are edge cases. If the points are read a second time before the end, the item is already queued, so I return early and let the single fit use the final points. If an item is destroyed while still queued, for example when the scope guard clears the tree after a failure, the destructor must call Forget so no dangling task is run. MakeCurves now runs on worker threads, so I should probably check that it touches only the item's own state. Tests should check three things: a loaded tree gives the same segments as before, a failed load leaves no queued items behind, and a spline loaded outside a tree load is still fitted right away.